Alert sheets are not usable with a screen reader. When a message, text-field prompt or progress sheet appears, assistive technology gets no meaningful name for the sheet, and its text field or progress bar is announced with no label. Users who rely on VoiceOver or similar tools cannot tell what the sheet is asking or reporting. Each kind of sheet, and every button, field and bar on it, should be announced with a useful name.

When CommonAlert::show puts the sheet into its window, it sets the parent, arranges the layout and focuses the accessory view if that view takes tab focus. Nothing gives the sheet an accessible name. The accessory view, which is the text field or progress indicator, also gets no accessible name. Buttons probably already get a name from their own label, but the field and the bar have no visible label of their own. So a screen reader has nothing to read for them. The message text is the obvious name for all of them. I can set the accessible name on the sheet and on its accessory view inside show(). The text is final at that point, so a later change to the message before showing is picked up. I also want a window title from the localized application name, for the platforms that read out window titles.

The test covers one sheet of each kind: a plain message ("common"), a text prompt ("text") and a progress sheet ("extract"). For each, it shows the sheet on the window and queries its QAccessibleInterface. It checks that the sheet's Name equals alert->text(). It then walks the direct children and collects every PushButton, EditableText or ProgressBar whose Name is empty, and fails with the roles it found. Last, it ends the sheet so the window is clean for the next row. I only check direct children. A nested accessory would slip past that check, so the test may need widening if the layout changes.